The filter benchmarks only cover the repeat-history filter with its default look-back over a 2000-draw history. Nothing shows how filtering scales when that filter looks back over thousands of draws, where its per-number history data gets much larger. I want a benchmark for 33-choose-6 filtering with a very long repeat window of 5,000 draws, so regressions in the long-window path are caught and timed alongside the existing cases.

Today filterRun builds the full set for a pool size and generates a history of 2000 draws. It takes its settings from everyFilter as a const value. Every benchmark therefore runs with whatever HISTORYMOSTREPEATAMOUNT everyFilter picks, and I can't vary the repeat window per benchmark. A 5,000-draw window also wouldn't fit in a 2000-draw history, so the history length has to grow with the window.

I'll give filterRun a defaulted window parameter set to 50, so the existing call sites keep their signatures. The settings become non-const and get HISTORYMOSTREPEATAMOUNT set to the window. History generation asks for std::max(2000, window) draws. That keeps the 2000-draw baseline for short windows and still supplies enough draws for long ones. One thing I still need to check is whether everyFilter already uses 50 for this field. If it doesn't, the Typical and EverythingPasses numbers will shift and are no longer comparable to older runs. I also need to make sure <algorithm> is reachable for std::max.

The new BM_Filter33Choose6LongWindow uses the wide (everything passes) settings with a window of 5000. That keeps survivors high and puts the cost mostly in the repeat measurement, not in early rejection. A 5,000-draw window makes the bit planes span 79 words per number, since 5000/64 rounded up is 79. I'll note that in a comment. It needs to be registered with millisecond units like the others. The survivor counter is still worth checking, because it confirms the long window really filters the set.